Verify misbehaves on two-controller modules whose second enable line runs straight to pin 17, without an inverter. The port inverts that pin, so the E1 pulses the driver produces for Verify arrive upside down at the module. At rest the second controller sits in the middle of a pulse and can drive the data lines while the other controller is being read. Verify should read back correctly on such wiring, with never more than one driver on the data lines. Ordinary test-run writes should keep their present behaviour.

Right now the module driver's Enable maps a pulse on controller 1 directly to the panel: a high pulse calls OnE1High and then OnE1Low. When E1 is wired straight to pin 17, the port inverts it. What the pin sees is the reverse of what the line panel says, so the panel's resting Low becomes a raised pin. The second controller is therefore mid-pulse whenever nothing is happening. During a read with RW high, it can drive the data lines at the same time as the controller being read.

I'm adding a per-driver flag that makes E1 active low, plus a setter. Enable uses the flag to invert E1 only. The other file shows that Verify copies the driver, sets the flag there, and reads through that copy, so the caller's driver is left unchanged. This keeps test runs writing as they always did. Ordinary writes on a straight E1 still latch, just on the rising edge.

The other route would be to change ReturnToRest or the panel's idea of rest. That would affect every run, so I'm not taking it. Verify also has to end the pulse that was already in progress before it reads. For that I'm adding EndRestingE1Pulse. It sets RS low, turns the data lines to input, raises RW, waits, and raises E1 on the panel so the pin falls. On the 4-bit bus it gives one extra pulse so the nibbles stay paired. Then it sets RW low and the data lines back to output.

The simulated module should count two-driver and unsteady-control violations. The tests should check, at the pins, that only one driver is ever on the data lines, for both straight and inverted E1 wiring. They should also check that a one-controller module ignores E1.